Two games that finish at about the same time can lose a high score. Each works from the table it read earlier and then overwrites the whole file, so the later save erases the other game's new entry. Both saves also put their work in the same temporary file, so one can wipe out the other's half-written save. Players who keep the table behind a link, for instance in a synced folder, find the link replaced by a plain file. A save fails when the table's folder does not exist. When a save fails, standard error gives no reason. Saves should take the table as it stands on disk and add to it. They should leave links in place and create a missing folder. A failure should give its reason, including when another game is saving.

Today saveScoreFile takes a finished table from the caller. It reads the current file only to refuse replacing one that exists but cannot be read. Then it unlinks the fixed "scores.dat.tmp", makes it afresh with O_EXCL and O_NOFOLLOW, writes and flushes it, and renames it over "scores.dat". The table the caller hands in was computed from an earlier read, so the read and the write are far apart. A second game's save in between is silently overwritten, and its unlink can remove our temporary file mid-write. The rename also replaces a link with a regular file.

I'll replace the function with updateScoreFile, which takes a change function. It takes an exclusive flock on "scores.dat.lock", reads the table under the lock, lets the caller place its entry, and writes only if the callback returns true. A callback is better than separate lock and unlock calls because the read-modify-write can't escape the lock. I lock a separate file rather than scores.dat itself: the rename gives the table a new inode, so a lock on the old one protects nothing. The wait is bounded by scoreLockWaitMs, polling every 20 ms. A held lock then fails with EWOULDBLOCK instead of hanging the game, and describeSaveError turns that into words for the player. I follow links hop by hop, up to 40. A link to a table not yet made still names its destination, and the lock and temporary file sit beside the target. The temporary name must be unique per save, and the folder gets created when missing. kScoreTempName goes away.

The callers in the high-score code must do their insertion inside the callback, working on the table as read. They also fill a missing or short table with the defaults, and stderr should carry the reason. Tests should cover each failure: a folder where the lock file goes, a held lock with a short wait, a file-size limit, and a folder path through a plain file. Each should leave the old table intact and name the reason on screen and on stderr.